The job base class names its one hook `exchange()`. That name reads like a data swap and says nothing about what a job does, which is open a phone service and drive it to the last commit. The hook should get a name that states its role, so subclass authors can see what to implement.

Today `AndroidServiceThread::run()` sets up a `CancelScope` fed by the dialog's cancelled flag. It calls the pure virtual `exchange()`, resets the socket and reports success. Subclasses override it: the restore thread opens its service and sends items, and the loader forwards to `load()`. Because the name describes a single exchange, it hides that the override owns the whole service session, from opening the service to the writes and the last commit. I'm renaming it to `runService()`, to pair with `run()`, which keeps the frame. Adding a new hook and deprecating the old one would only leave two names for one idea.

This is a pure rename. The signature, `final` markers, throw contract (integer -1 on cancel, std::exception on failure) and call order stay as they are. I need to update the header comment, the declaration, the call in `run()` and every override. Other subclasses probably exist, so I'll search for any leftover `exchange()` overrides. A build is the real check. With the overrides marked `final`, an override left under the old name overrides nothing, and `final` on a function that is not virtual does not compile. Any subclass that leaves `runService()` unimplemented also stays abstract and fails to compile where it is instantiated, so a missed override is exposed either way.